The test installation helper cannot simulate quitting the app and launching it again in the same home. Because of that, no test can check that a replaced journal whose refill failed gets the whole store journalled at the next start. Tests need a way to restart over the same files.

Right now the Installation constructor does all the setup. It reads the app state, opens the stores and builds the CloudController. The RuleChecker is moved straight into the controller. The destructor stops passes, releases the controller and pumps the main queue until the controller has expired. Nothing reopens state from disk, so a test cannot observe what persists across starts. That is exactly what the new storeUnjournalled flag in the cloud state exists for.

I will split the constructor into a private start and a private quit, and add a public restart that calls one after the other. The constructor now calls start, and the destructor calls quit. quit must also reset m_stores and m_appState, so the files are closed before they are reread. Since start runs more than once, the checker has to be kept in a const member, m_check, and passed to each new controller instead of being moved.

The restart passes no state-changing function, so the second start reads the state exactly as the file holds it. References from appState() or database() taken before a restart dangle afterwards, and the header comment has to say so.

The refill test should restart after a failed fill and assert that the items reach the server. It should be parameterised over whether the fault hits the profile store or the journal.